Default SEED channel codes are wrong in two cases. Accelerometer channels get instrument code H instead of N. Channels whose axis is not N, E or Z are numbered by their channel number, so a fourth channel gets "4", which is not a valid SEED orientation. Defaults should follow SEED so the streams are named correctly.

Today default_channel_code takes the rate, a single sensor_axis and the channel index. It always uses 'H' for the instrument code, and it falls back to '1' + (ch & 3) when the axis is not N, E or Z. That cannot see the sensor type. It also hands out "4", which SEED does not allow, and it skips digits when only some channels lack a standard axis. To fix this, the function needs the whole channel array: the sensor type of the channel itself, and the axes of the channels before it. So I am changing the signature to take the std::array of ChannelSettings. Acceleration (type 3) gets 'N'. Everything else, displacement included, keeps 'H'. Non-standard axes get 1, 2, 3 counted in channel order.

If a fourth channel has no standard axis, no code is left, so the function returns an empty string. An index out of range also returns empty. The callers (stream feed, export, web snapshot) then pass the settings array instead of one axis. The stream feed has to skip a channel whose code is empty and report that once. Tests should cover the accelerometer case, a mix of accelerometer and other sensor types, displacement staying 'H', the 1/2/3 numbering, the empty result for a fourth non-standard channel, and a standard axis coming after non-standard ones.